The backup copy's fallback path cannot be tested. When the kernel cannot share or copy a file's contents, the copy falls back to reads and writes, and an outright failure should leave no copy behind. Neither case can be forced today. I want both reproducible in tests, so we can check that a copy is always byte-identical to its source.

The planted-fault enum names a step for every part of making a backup set: the folder, the copy of a file into it, the copy's flush, and the set's rename. Nothing in it names the moment the contents are moved. copy_contents first tries FICLONE, then an in-kernel copy, and falls back to copy_by_reads where neither works. On a test machine, which path runs depends on the file system. So the reads-and-writes fallback and a mid-copy failure go untested. I am adding a backup_share step between backup_copy and backup_sync, named by the destination file, and updating the header comment to match.

Planting EXDEV there means refused as by a file system that can do neither, so it goes through refused_by_file_system and falls to copy_by_reads. Any other planted error is returned as is. copy_contents therefore needs the destination path. The test should cover all three cases: success with no planted fault, EXDEV, and EIO. The file should span several read blocks plus a partial one. It should check that the copy matches byte for byte and that no copy remains after EIO.